Part placement and the edit-part dialog each decide on their own which package text is the reference placeholder, and that decision differs from the shared placeholder rule. A ';' comment ending in '?' can be taken for the part's reference letters and label position. Every place should apply one rule.

SetPartLabelAnchor walks the package's objects and does its own check. It takes a text object that ends in '?'. If the text starts with "p?", it sets *placeholder and moves on. Otherwise it uses the text, minus the '?', as the reference prefix and anchors the label at o.w[0], o.w[1]. labelPlaceholder in the edit-part dialog repeats this check with strncmp. Neither one excludes texts that start with ';', which the shared IsLabelPlaceholder does exclude. So a comment such as "; why?" can capture the prefix and the anchor. The rule should live in one place. I am splitting out a predicate for the reference placeholder alone, and IsLabelPlaceholder becomes name-or-reference, so its current callers keep their meaning.

Here I first test IsNamePlaceholder, then the reference predicate. The predicate guarantees a non-empty text, so the substr that drops the trailing '?' stays in bounds. IsNamePlaceholder probably matches any text starting "p?", whatever its ending. That is broader than the old ending-in-'?' gate and worth checking. Tests should pin down three things. A leading ';' comment ending in '?' must not take the prefix or anchor from a later "U?". A "p?" text sets the flag. Empty texts and non-text objects are skipped.